When a call is interrupted, the checks between the large steps of an evaluation (between passes, after a whole calculation walk, before returning to Python) often miss it, so the call keeps running whole passes for nothing. These boundary checks should notice a due interrupt right away.

In `evaluate`, the checks after the first pass and after revalidation call `qv::platform::interrupt_requested()` with its default work of 1. The same happens after each walk in `run_calculations` and before the result is built in `evaluate_def`. That function appears to count work and only reaches `detail::poll_interrupt_slow()` once enough has built up. These boundary checks follow steps whose work was never counted, so adding 1 probably rarely triggers the slow path. A pending interrupt then goes unseen, and the next pass runs to its end.

I'll add `interrupt_requested_now()` next to it in interrupt.h. It passes `kInterruptPollWork`, so the clock is read at once and the check runs when it is due. Writing the constant out at every call site would also work, but a named helper states the intent. Calling the `detail` function directly would reach into internals. I'll change all the boundary sites: the two in `evaluate`, the loop exit in `run_calculations`, and `evaluate_def`. The lint passes also need a look, since their header now promises that an interrupted call skips the remaining passes. A test should install a check that fires on its first real poll and confirm three things: `evaluate` returns a null value, it does not start the last pass, and the Python entry point propagates the interrupt instead of returning a result.